The registry look-up cannot tell an unusable registry file from an absent one. When the file exists but cannot be read, or holds a line the reader does not understand, the caller gets "no value", exactly as for a missing file, key or value, so it quietly falls back to defaults. It also parses the file with its own rules, separate from the configuration file's. I want the look-up to report which file it asked and whether that file was unusable, with the errno or the bad line number. I also want both files read under the same ini rules.

Today registry_get_string picks the file from SSF_REGISTRY_FILE or kDefaultRegistryFile and opens it through RegularFile and an ifstream. It then walks the lines with its own trim and a strncasecmp-based iequals. It skips comment lines and tracks the current section, and it ignores any line without '='. It returns the first value whose section and name match case-insensitively, with one pair of surrounding double quotes taken off. Every failure comes back as std::nullopt: a file that is not there, one that will not open, and a key that is simply absent. A caller cannot know that the registry was broken rather than silent, and the parser's rules drift from the configuration file's.

The configuration reader already knows how to say "missing", "read failed with this errno" and "line N not understood". So I move that reading into the shared ini code and have the registry use read_ini_file. The function now returns a RegistryRead carrying the file name, the optional value, error and bad_line, plus unusable() for callers. A missing file stays a plain absence with no error. I search the parsed sections myself instead of calling Ini::get. get addresses values as "section:key", and registry key paths are backslash paths that are not configuration keys. get also runs the value through value_text, which would cut at ';' or '#'. A directory name may contain those characters, so I keep the raw entry text and only strip one pair of double quotes, as before. The first matching entry still wins. Name comparison now goes through ini_names_equal, which uses C-locale case rather than whatever strncasecmp does under the process locale.

Some lines now fail the whole file where the old code skipped them: a line with no '=' or one that starts with '=', an empty "[]" header, a NUL byte, and a final line ending in a backslash. Trailing backslashes now join physical lines. A value that genuinely ends in a backslash deserves a check against installed registry files. The return type change is [[nodiscard]], so every caller of registry_get_string needs a look to read .value and decide what unusable() means for it.

Tests should cover these cases:
- a missing file gives no value and no error
- an unreadable file reports its errno
- a line without '=' reports its number
- a duplicated value returns the first one
- ';' and '#' inside a value are kept
- quotes are stripped
- section and name match regardless of case
- file reflects SSF_REGISTRY_FILE